Appending to an archive with many small entries is slow in the check of the old local headers that runs before anything is written. With thousands of entries a few hundred bytes apart, the headers cover nearly the whole file, and that pass spends most of its time copying megabytes out of the page cache. I want the pass to look at closely packed headers in place instead, while the window's messages keep being dispatched. A file that another program cuts short during the check must fail with the same error as before and be left untouched.

Today the header check reads every old local header as the rewrite does. Headers that lie close together are read in blocks of kReadAhead, 256 KiB, with pread, and the data between them comes along. For 6000 entries of 700 bytes the headers fill about 4 MB, so the check takes 17 reads. Each of those copies its block out of the cache, and for a pass over nearly the whole file that copy costs most of the time. Making the blocks larger would not help, because the bytes would still be copied.

I want a reader that the existing CheckLocalParts template can use in place of the current one, with the same ReadAt and Peek interface. When the current read-ahead is at least 64 KiB, it gives out pointers into a TFileWindow mapping of the file. For smaller spans it keeps a pread-filled block. I don't want to map everything, because headers that are far apart would drag in the data between them, and the existing rule already reads those one by one.

The hard edge case is truncation. If another program shortens the file while I am touching the mapping, the access faults where a read would just come back short or with an error. So the pass has to run inside the guarded mapping pass, which is probably RunGuarded. When a read inside the reader fails, I only record it as Failed. The caller then reads the headers again the ordinary way, and that path reports the error. This way the user sees exactly the message the read path would produce, and I don't keep a second copy of the error texts. Zero-length and past-end reads return 0, and EINTR on pread is retried. The last few headers may cover less than a 64 KiB block and can still be read.

The implementation file also needs the file_window and system_calls headers, and the check has to choose this reader when it runs. The message pump has to be dispatched during mapped work just as it is during reads. I still need to look at how the window pumps messages.

For the tests, I'll build the 6000-entry archive and install a failure hook. It treats the check as starting at the posix_fadvise call and ending at the first pwrite or copy_file_range. During the check it counts pread and mmap calls, with a message pump set. I expect at most one read, at least two mappings, a successful add, and 6001 entries afterwards. A second test cuts the file at four points: inside the first window, inside the second, inside the last local header, and within the page of the last local part. At each point it runs the add once with mappings allowed and once with them refused. Both runs must end in the same error, neither may report success, and the file must stay at the cut length.